The batch job tests loop over container formats, but for encrypted outputs they only check that opening the result with the password gives back the original plaintext. They never check that the file was actually written in the format the batch was asked to use. A batch asked for a non-default format could fall back to the compatible one, and every test would still pass. The tests should confirm the container format of each encrypted output against the requested one, including outputs that the tests otherwise only check for existence or permissions.

Right now `plaintext_of` takes a direction and an output path. For a decrypt it reads the file, and for an encrypt it opens the container with "pw". Several tests, such as SameNameTwiceInABatchGetsANumberedName, WithoutAFolderOutputsGoBesideTheirInputs and OutputsNeverReplaceTheBatchsOwnInputs, run inside a loop over a `format` variable and pass that format to the batch call. They then use `plaintext_of` to check contents. Because opening succeeds whatever the container format is, the format that was asked for is never checked. A regression that drops the format parameter somewhere in the batch path would go unnoticed.

My fix is to let `plaintext_of` take the expected format. When the direction is encrypt, it asserts `format_of(output)` equals that format before it returns the opened plaintext. I keep the decrypt branch as it is, and I handle it first with an early return. A decrypt output is plaintext, so there is no format to check. I give the new parameter a default of `ContainerFormat::compatible`. That way callers that have no format loop keep compiling and are still checked against the default. Every caller that does have a loop variable passes `format` explicitly.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. ASSERT only works in void functions, and this helper returns Bytes. EXPECT also lets the plaintext comparison still run and report separately. I stream the output path into the failure message so a mismatch in a multi-file batch names the file. I considered a separate helper that checks only the format. Folding the check into `plaintext_of` means every place that already verifies a round trip also verifies the format without extra lines, so it is harder to forget.

Two tests never go through `plaintext_of` for the outputs that matter. In ATakenNameSettlesALargeFileUnread, "big.enc" is an existing file that must stay as "earlier", while "small.enc" is freshly encrypted. I add a format check on "small.enc" only. Checking "big.enc" would be wrong because it was never written by this batch. In OutputsGetThePermissionsOfAPlainCreate, the test only stats "a.enc" for mode bits, so I add a format check on it there too. I check only the one file, since the point is that the format survives alongside the permission handling.

I should check that `format_of` exists as a helper in this fixture, or is reachable from it, and that it works on a `std::filesystem::path` as well as a string. Some callers pass `dir / name`, which converts to the `const std::string&` parameter, and that already works today. Any other `plaintext_of` callers I have not touched will pick up the default. If one of them sits inside a format loop and encrypts with a non-compatible format, it will now fail, and I should pass `format` there as well.

After this change, the tests pin down that each encrypted output of a batch carries the container format requested for that batch, for every format in the loop. This holds for renamed outputs, for outputs beside their inputs, for outputs that avoid colliding with the batch's own inputs, for the small file written next to a skipped large one, and for a file created under a umask. Decrypt-direction expectations are unchanged.